The GUI has no way to show the user where their backups are kept, and no way to gather diagnostics into one file for a support request. Help should open the backups folder in the file manager, creating it if missing, and save a diagnostics file. The radio's data goes in only when the user agrees. Saves should also hold up when a disk fills or a drive is pulled mid-write.

Right now the GUI entry point builds MainWindow with the prompter, host, diagnostics, dialogs, settings, ports, printers, the data folder, the DEMO flag and the documents folder. The window never learns the user's data folder, where backups and transfer traces live, or the program log folder, where err.log may be written beside the program. Both are already computed here through folders.userData and folders.programLogFolder(), so I pass them in as MainWindowServices fields. Asking for them again inside the window would duplicate the folder logic.

Atomic writes now take a file system object, so tests can use a faulty one that fails at write, flush or replace. In the GUI I create one NativeFileSystem in main and pass it through the services. The window's context() then hands it on. The simulator, the template builder and the CLI need the same wiring. Tests should pin down that the backups folder is created and shown, what happens when the file manager refuses, and that a failed save leaves no partial file.